Any exception other than the core's internal fault, `std::bad_alloc` or `std::length_error` escapes the `noexcept` method wrapper and terminates the Python process. A `length_error` today reports as MemoryError, which is misleading. Every failure should become a Python exception: a too-large size should raise the same "capacity overflow" panic the core raises, and anything unexpected should raise PanicException naming what was thrown.

Right now `guarded` catches only `InternalFault`, `std::bad_alloc` and `std::length_error`. The last one is mapped to `PyErr_NoMemory`. Because the function is `noexcept`, anything else that is thrown calls `std::terminate` and takes down the interpreter. A `length_error` means a size too large to store, not a lack of memory, so I want it to raise the "capacity overflow" panic the core uses for that case. After that I add a catch for `std::exception` that includes `what()` in the message, and a catch-all for anything else.

`raise_panic` builds a `std::string` and creates the exception type on first use, so it can throw `bad_alloc` itself. That would escape the handler, so I wrap the whole inner try in an outer catch-all that falls back to `PyErr_NoMemory`. Tests should check that a `length_error` becomes PanicException with "capacity overflow", that a generic `std::runtime_error` produces a message containing its `what()`, and that a non-standard thrown value still gives PanicException instead of terminating.